The "Top 10" quick query always builds "select top 10 * …". That form is SQL Server only, so it fails on a SQLite connection. On SQLite, "Top 10" should give a working "select * … limit 10" instead. It should still work when the statement already has a limit of its own. "count (*)" and SQL Server behaviour should not change.

Today quickQueryStatement puts " top 10 * " or " Count(*) " between " select " and " from ". It does not know what the connection is, so it has no way to produce SQLite syntax. I'll give the header a SqlDialect parameter, using the type from table/sql_text.h. The replacement then depends on the kind and the dialect: "Count(*)" stays as it is, SQLite "Top 10" puts " * " in the select list, and SQL Server keeps " top 10 * ".

For SQLite, "limit 10" has to go at the end of the statement. If the statement already contains " limit ", adding a second limit would be invalid, so I'll wrap the statement as "select * from (…) limit 10". Callers have to pass the dialect, so the call sites probably need a look.

The tests need a dialect column, and the existing rows need SqlServer values so their expected output stays the same. New rows should pin SQLite down: a plain select with "limit 10" appended, and the subquery wrap when the statement has a limit of its own.